Right-clicking a margin beside the table does nothing useful. The game should open the popup on a right click between hands, and it does when the click lands on the table itself. It does not when the click lands in the side margins. That covers the areas left and right of the wide table, the strip below the deck row on the right when the deck view is on, and the left and right edges when the deck view is off. The margins should behave like the rest of the table: popup between hands, nothing during a hand.

In the main window, every filler frame in w.FrameToFiler is made a child of the principal frame. Its onMouseDown forwards to FrameToFiler_MouseDown, which is probably what decides whether the popup opens. Some fillers model a margin, though, and those sit outside the principal frame, perhaps under another container. Parenting them to principal probably means they get clipped or never lie under the pointer there. Qt then sends the right button to whatever widget is topmost at that point, and that widget opens nothing.

The frame model already carries a Container pointer on each frame, which may be null. The natural fix is to honour it: look up the widget for model.Container with widgetOf and build the filler inside it, falling back to principal when there is no container or no widget for it. I prefer this to special-casing the margins in the view, because the layout code that computes these frames stays the single source of where they live. I still need to check that AjustaTelaBaralho moves the fillers correctly once their parent is not principal. Their coordinates must be relative to the real holder, and switching the deck view on and off changes the geometry.

The test should copy what Qt does. For each margin, set s.VerBaralho and run AjustaTelaBaralho on the game thread. Take a point in twips converted with ui::px, assert that it is inside the view, and find the topmost child there with childAt. Press the right button on that child at the mapped point. With Jogosessao "10" (during a hand) nothing should open. With "50" (between hands) exactly one popup should open. The cases are both sides of the wide table, the strip below the deck row, and both edges with the deck view off.